The oscilloscope picture can only show the full, fixed window: one time base and each channel's set range. Users want to zoom into part of the trace, for example with the wheel, and reset to the full view. When they do, the grid labels for time and amplitude must follow the zoomed window, with enough decimals to read. Otherwise the numbers on screen no longer describe the trace.

Today the paint thread draws the background from fixed settings. Amplitude labels are formatted inline as whole numbers from YScalePerDiv and YZeroOffset. Time labels use asprintf with one decimal from FTimeScale. Nothing knows about a view window, so a zoomed picture would keep showing unzoomed labels. I want to give the thread a SetView call taking a TScopeView. It locks FLock, does nothing if the view is unchanged, and otherwise stores the view and redraws the background. Traces, labels and the trigger mark should all follow that view. I also want to move the label text into private AmplitudeLabel and TimeLabel helpers so drawing and queries share one formatter.

In the full picture, amplitude labels stay whole numbers. In a zoomed one, a label gets as many decimals as the step needs, without printing "-0.0". The public TimeLabels and AmplitudeLabels return the label strings under the lock. AmplitudeLabels gives an empty list while the channel is off. That lets tests pin down both the zoomed decimals and the unzoomed values without reading pixels. On the scope side, the view also needs resetting when the scope starts, and printing should report the zoomed window.